When a table has a gender, sex, salutation or username column, the fill suggestions ignore the person the row describes. A CHECK limited to 'M' and 'F' gets a random pick, so "Maria" can come out male. Salutations and usernames get no person-based data at all. Birth dates always fall between 1950 and 2005, a range that drifts further out of date every year. The wanted behaviour: gender and salutation follow the row's first name, using the check's own words when they name a man and a woman. Usernames are built from the row's names. Birth dates make people 18 to 80 years old today.

Today `NameKindOf` has no kind for gender, salutation or username, and `NameVocabulary` lacks GENDER, SEX, SALUTATION and COURTESY. A column such as SEX or TITLE_OF_COURTESY is therefore either unrecognised or lands in a generic branch. When such a column carries a CHECK with listed values, `SuggestField` reaches `LimitedValues`, which picks among the allowed values independently of the row. The first name and the gender then disagree about half the time. Nothing builds a username from the row's names. For birth dates, the `nkBirthDate` branch hard-codes 1950-01-01 to 2005-12-31.

The e-mail suggestion already reads the row's name columns through `PersonNameColumns` and stores them in `MailNameColumns`. A person part (gender, salutation, username) needs exactly the same link to the names. So I rename the field to `NameColumns` and reuse it for both, instead of adding a parallel list. The saved form, the `NameFieldIndexes` lookup and the project test follow the rename; the test expects a `PERSON_OF` attribute and no `MAIL_NAMES`. Gender only needs the first name, so `PersonNameColumns` should also return the first name when it is the only name column. The e-mail path gains that fallback too, which seems reasonable. I add three kinds and test them before phone, so that LOGIN, HANDLE, NICKNAME and the USERNAME or LOGINNAME joins resolve to a username. The new words join the vocabulary.

A new `TSuggester::PersonPart` sets the field to random values with `sftPersons`, the part, the locale, the name columns and the gender words. It writes a reason that names the words and the columns it follows. A username with no name columns returns false, because it would have nothing to be built from. For gender and salutation, every shown word must fit the column's character length, or the suggestion is refused. Usernames skip that check because the generator cuts them to the column size. When no words are given, salutations default to the locale's Mister and Madam (for example "Herr" and "Frau"), and genders to "M" and "F".

The check-constraint case comes first in `SuggestField`. I take `limit.Values` minus `limit.Forbidden` and ask `GenderWordsOf` for the first value that `GenderOfWord` reads as a man and the first it reads as a woman. Spanish forms use H and M: M alone maps to a man, so when no woman's word is found but both H and M are present, I take H for the man and M for the woman. If the values do not name both genders, for instance only "X" and "U", or the kind is not gender or salutation, I fall through to `LimitedValues` as before. On success I append the first constraint source to the reason. I keep null handling consistent with the other paths: 50 when the limit allows nulls, else 10.

The birth date becomes relative to `now_`: from 80 years ago to 18 years ago, truncated with `DateOf`. The reason text prints both formatted dates so it stays truthful.

Tests should pin down several cases. A CHECK of 'M','F' on GENDER alongside a first-name column yields a person gender with those words. A Spanish 'H','M' check maps H to the man. A check lacking a woman's word falls back to listed values. A salutation column too short for the locale's words is refused. A username column with no name columns gets no person suggestion. The birth-date range moves with the current date. The save/load round trip must keep `PersonPart`, `NameColumns` and `GenderWords`.